The GUI tests pin details that are not about behaviour: exact widget parents, pixel heights and geometries, tooltip and combo texts, the exact wording of confirmation and rename prompts, and default cell contents. This makes harmless layout or wording changes break the suite. Trim these tests so they check only behaviour, such as what is sent, shown and kept.

In this file the black-delay test checks that the window opens, stays open during a scroll step and closes when the scroll ends. It also asserts that the window's parent is the main window's central widget and that Edit_Sync_Time is 25 pixels tall. The projector-message test checks the shown key names and the bytes sent on Clear. It also asserts that MSG_Label_Message reads "Message Off". These extra checks tie the tests to one layout and one label string, not to what the user sees happening. I am dropping them and keeping the open/close, shown-text and sent-bytes checks unchanged.

The same cleanup applies in other test files. The model geometry, tooltip, combo-text and tab-visibility checks go, as do the exact confirmation and rename prompt texts, model 57's name lookup and the default message cell. Where a count still matters, as with four confirmations even when refused, it stays, now as a non-fatal check. The tests should still catch a window that fails to close or wrong bytes on the wire.